When the marks-tip tool shows a hint for a series point, the mark text built from a legend-style mark contains the internal column separator between columns instead of readable spacing. The hint should show the columns separated by ordinary spaces, since a tooltip is plain text.

In TMarksTipTool::ChartMouseEvent, the tool sets the series marks to FStyle and then takes the hint from series->GetMarkText(index). When that style is a legend style, the mark text probably reuses the legend's column layout. Columns there are joined by TeeColumnSeparator, a marker that a legend painter uses to align columns. A hint has no columns, so the marker leaks into the tooltip as a stray character. The fix is to swap each TeeColumnSeparator for a plain space right after the text is built and before OnGetText runs. That way a user handler sees the cleaned text and can still change it, and the comparison with chart->Hint() works on the final string.

TeeColumnSeparator is declared in TeeEngineSettings.h, so that header has to be included. I am not changing GetMarkText itself, because other callers may still need the separator to lay out columns. Text with no separator passes through unchanged. A test should set a legend mark style with several columns and check that the hint contains spaces and no separator, and that OnGetText receives the cleaned string.